Route files saved as CSV from Russian Excel come in Windows-1251, not UTF-8. Today the route command reads every input as if it were UTF-8 and writes UTF-8 back. Such files lose their Cyrillic headers and values, or the user gets output in a different encoding than the file they gave. The route should take Windows-1251 input as well as UTF-8 and write its result in the same encoding as the input. By default it should tell the encoding from the file itself. The user should also be able to name the encoding explicitly.

Right now runRoute reads the input in chunks with fread and hands each chunk to RouteReader::feed as raw bytes. RouteWriter writes its UTF-8 buffer straight to the output. Nothing anywhere knows what encoding the input is in. I want the reader and the rest of the pipeline to keep working in UTF-8. So each chunk goes through a decoding step before the reader sees it. That step is a FileDecoding object built from the caller's TextEncoding, which is Unknown unless the user sets it. On the output side, RouteWriter gets an encoding, and when that is Cp1251 it converts its buffer at flush time.

The awkward part is timing. The writer is created inside RouteRun when the header is read. The encoding may only become known partway through the file, once the first bytes above ASCII are read. Until then, the bytes are the same in either encoding, so an early guess does no harm. I give RouteRun an m_encoding, starting at Unknown, and an encodeAs method. encodeAs stores the encoding and passes it on to the writer if one already exists. When the writer is created, it takes the stored value. After every decoded chunk I call encodeAs with whatever decoding.encoding() reports, so a late decision still reaches the writer before any non-ASCII row is flushed.

FileDecoding may hold back bytes at a chunk edge, for example a split UTF-8 sequence. So after the loop, and after the ferror check, I call finish(), update the encoding once more, and feed the remainder before reader.finish().

Tests should cover several cases: a pure-ASCII file, a UTF-8 file, and a Windows-1251 file whose first high byte appears only after the header, with its output coming back in Windows-1251. They should also cover a multibyte character split across the 64 KiB chunk boundary, and an explicitly named encoding that overrides detection. The CLI also needs an --encoding option passed through runRouteFiles.